The warm-up loop is meant to keep the CPU busy with string comparisons on every step. The compiler can reuse the result of one `dir` check for the other, so some of that work is optimized away. Each step should really perform both full comparisons.

Today WarmLoop keeps a running `sum` and a `dir` string. It compares `dir` against "+" and then against "-" on every iteration, and it flips `dir` when `sum` reaches `limit` or `1 - limit`. Nothing writes `dir` between those two comparisons. An optimizer can therefore reason that once the string equals "+" it cannot also equal "-", and skip the second comparison or fold the pair into one branch. That shrinks exactly the work this loop exists to do.

I plan to put an empty volatile asm with a memory clobber before each comparison. It takes the string's address as an input, so the compiler must assume the text may have changed and must read it in full again. Making `dir` volatile is not a clean option for a std::string. Adding more real work would change the loop's behaviour. The barrier emits no instructions. The counting logic, the halt check and the `visit` path stay as they are. A test can probably only confirm that `sum` still oscillates between the two limits, since the real effect shows in the generated code.